The pairi review dialog judges discards inconsistently with how review cards and the summary judge them. It reads the tinitu setting from the main dialog, and it also rates discards made after the hand is complete. The dialog should use the same verdict as everywhere else. It should say plainly that discards after a win are not rated, and it should count win-chance losses the same way.

Today each cached chance entry in TPairiDlg (TKnown) stores the hand and seen counts it was computed for. KnownFor matches on those two fields and the Have flag. AskChances passes the hand, the seen counts and the main dialog's Tinitu flag to the job. So the cache key leaves out the drawn tile, the one-suit wall, the draws left and whether the hand has already won, even though all of these change the chances. The review step now carries a decision and a verdict, so I replace both count fields in TKnown with the step's TMjDecision and compare whole decisions. That also removes the dependency on the main dialog.

WinLost and the judgement text should read the verdict too. I add WinFigures. For a step judged by win chance, it returns the chosen and best win straight from the verdict. Otherwise it falls back to the known table, using ChanceOf and BestDiscardWin. When a step is not judged, such as a discard after the win, it returns nothing. Tests should check that an after-win discard adds nothing to the loss. They should also check that a cached entry is not reused when the decision differs only in the drawn tile or the AfterWin flag.